When the plant database drops out while a Torfresma line is running, the boxes that come in during the fault are answered with the general error, and their event rows are kept to be written later. Today those rows only seem to reach the database once another box arrives after the fault clears. If the line goes quiet, the rows stay unwritten, possibly until the station stops. They should be written soon after the database is back, even while the line is just waiting for a box. They must still be written once each and in order, and the line must keep running.

As far as I can tell, the capture thread only flushes the kept rows from `databaseReachable`, which runs when the line handles a box. The existing fault test hides this: it always sends a box after `fault.end`, so the flush has something to ride on. On a real line the last boxes before a pause can be the ones that failed. Those `producao_automatica` rows then wait for traffic that may not come for a long time. Whatever happens to them when the station stops still needs a look.

The fix belongs in the thread: it should write the kept rows while it is idle. `Execute` starts a writer before `mainLoop`, and the writer retries the flush on the outage back-off. There is a shortcut the code almost offers: call the same flush from the socket's wait path. I don't want that. It would tie writing to the reading source's timing, and it would race the per-box flush. A writer that goes through the same `DatabaseOutage::flush` keeps a single path for order and once-each. Having the store hand out ids (`nextId`) and answer `written(id)` also covers the case where an insert reached the server but the reply was lost. Without that, the idle writer and the box path could each think a row was still pending and write it twice. The store lambda in `databaseReachable` turns into a shared `plantStore`, so the idle path and the box path write the same way.

What I want from this file is a test that sends no box after the fault and still expects the rows to land. Setting up the line is the same as in the existing test. That covers pointing `LINHA_PRODUCAO` id 3 at a free port on 127.0.0.1, choosing the line, starting it, waiting for `inicioGetValue`, and connecting the vendor socket. So I'll move that into a fixture helper, `startLine`. Because it uses `ASSERT_*` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The reply-reading lambda becomes a static `replyOf` that takes the socket. The old test keeps a thin lambda so its body stays as it is. Its `entriesBefore` count now comes before the window is built and no longer sits next to the port update, which is harmless.

In the new test I start the fault and send two readings. I expect each to be answered with `respostaTorfresmaRejeitada` carrying "ERROR_9999: Erro geral-" plus the fault's reason. Then I end the fault and only wait. The first check is that `newMessages()` reaches two rows within the 60-second bound. If it doesn't, the window's messages go into the failure output, since a silent timeout tells me nothing. I also wait for the "Banco de dados acessível de novo" line, so the recovery is reported and not merely done.

The edge cases that matter are duplicates and order. So I check that the rows are exactly two copies of the failed text, not just at least two. `endHandlers` stays 0 because the line never stopped. After `w.stop()` and the wait for `endHandlers == 1`, I check the rows again. If stopping triggers a final flush of rows already written, that check catches the double write. The suite runs for both faults, the locked table and the server taking no writes, so both kinds of outage are covered.

Beyond this file, the header comment has to describe the new behaviour. The unit tests of `DatabaseOutage` need the new store shape, with `nextId`, `write(row, id)` and `written`, and a case where the insert went through unseen. The thread also needs its spool hookup in `construct`.